Filtering a raw update against a context's write rules is wasteful and inconsistent. The writable-field set is worked out again for every operator in the update and once more for the plain keys. "$rename" targets are also checked with their own hand-written "root of the path" rule instead of the one used for every other field. I want the writable set computed once per update and one root rule used everywhere, so that rename targets and other fields can never be judged differently.

Today `build_raw_update` calls `filter_raw_update` whenever a context is present. That function calls `get_writable_fields` itself, but it only uses the result to gate "$rename". For every other operator value, and for the collected plain keys, it calls `filter_writable_data`, which calls `get_writable_fields` again. So one update triggers several identical computations. `keep_writable_targets` also takes a target's root with `substr(0, find('.'))`, while `filter_writable_data` uses `path_root`. Those two rules could drift apart.

I'll split the member filter in the companion source into a version that takes an already-computed `NameSet`, plus a single path check built on `path_root`. `filter_writable_data` keeps its signature for other callers and just forwards. `build_raw_update` then calls `get_writable_fields` once and runs the raw filter only when it yields a set. That means `filter_raw_update` takes the update and the set instead of schema and context. Inside it, the "$rename" check no longer needs its `writable &&` guard, and the rename targets go through the shared path check. The `!plain.empty()` guard can go, because filtering an empty object yields an empty object and the loop then does nothing.

One thing needs a look. Before, a non-null context with no writable restriction still ran `remove_undefined` on "$set". Now the filter is skipped whenever `get_writable_fields` returns nothing, and whether that matters depends on what that function returns for a null or unrestricted context. Tests should pin down several things. A rename to a nested path under a writable root is kept, and one under a non-writable root is dropped. Plain keys and "$set" members are filtered the same way. "_id" survives. An update with no restriction passes through apart from the timestamp stamping.